In the options window's minicard page, the field colour button does not reliably open its colour picker on the colour of the field the list shows as chosen. When the page opens, the first field should be the chosen one and the picker should start on its colour. After the user clicks another field, the picker should start on that field's colour. Cancelling the picker must leave the field's colour as it was. Today the picker can open on a colour from some other field, or on no sensible colour at all, so editing one field's colour is confusing and easy to get wrong.

The minicard page has the field list lbMinicardFields and the colour button cpMinicardField. The working copy of each field's colour sits in Values().MinicardColors as pairs of field name and colour. The button opens a QColorDialog, and the chosen colour is written to the settings only once Apply is pressed. What probably goes wrong is that the seed colour for the dialog is not taken from the list's current row. Either no row is current when the page opens, so there is nothing to read, or the seed is tracked separately and never updated when the selection moves. I still need to check how the dialog is seeded in the options code. The fix I want is to make the current row the single source of truth. I will select row 0 when the list is filled, and read the seed colour from MinicardColors at currentRow() when the button is clicked. I prefer that over caching a colour on each selection signal, because a cached value can drift out of step with the list.

There are edge cases. If no row is current, the button should do nothing harmful. If the user cancels the dialog, the stored colour must not change. The stored colour is compared after converting the expected QColor with QColorToColor.

The test gives NFilm and Name distinct colours and checks that they sit at positions 0 and 2. It shows the window and waits until it is exposed, so that visualItemRect is meaningful. A zero-delay single-shot timer reads the colour from the active modal dialog and then rejects it. The test first checks that row 0 is current and that the dialog opens on NFilm's colour. It then makes a real mouse click on the third item, so selection runs through the view's normal path, and expects the dialog to open on Name's colour. Finally it checks that the cancel left Name's colour as it was. This needs the QTest include.